Blob and index code each define their own "table changed by another program, start over" signal. As a result, the cursor frame catches two identical cases with duplicated handlers. Some paths also throw the index signal for data-page or filter failures that have nothing to do with the index. One shared restart signal is wanted so every layer reports this condition the same way.

Today the blob file header declares an empty struct, TBlobRestart, which GetBlock and AllocateBlock throw when GetPage returns null. The index tree header declares an identical TIndexRestart. TDataCursor::Frame has two catch blocks whose bodies are the same: set forceResync_, and raise VOREZI_FILECORRUPT once attempt reaches kMaxFrameRestarts. Refresh catches only TIndexRestart. That looks like it would let a blob-side restart escape, though I still need to check whether anything can throw TBlobRestart inside it. LoadCurrent and RebuildFilter misuse TIndexRestart for data-page misses and relock detection.

I'll move the type into a util header that both blob and index code include, and replace every throw and catch with TTableRestart. Frame then collapses to a single handler. I'm dropping the local struct here and the doc comment on GetBlock now names the shared type. The TBlobBuffer::Load comment and its restart test need the same rename. A test should still show that Load throws once on a changed table and then succeeds.